The main window keeps a single state object that mixes the settings saved to "ops.txt" with things that only matter during a run: the log, status line, caption, last text, and the running and stop flags. Its fields carry the old form's control names, so code outside the window has to know the widget names. The window class name also does not say it is the Win32 one. We want saved settings and run state kept and exposed separately, with names that describe what they mean. Saving, loading and the window's behaviour should stay as they are.

Today the window owns one `WindowState` object and hands it out through `State()`. The binding tables, and the separate limit control, map each control name to a member with the same name: `EditCmdFR`, `CheckBoxDelImg`, `SpinEditMaxWait`, and so on. The same object also holds `MLog`, `Status`, `MemoLastTxt`, `Caption`, `Running` and `StopRequested`. Anything that reads a setting, whether the pipeline or the load and save actions, therefore has to think in widget names. Anything that only wants run state still gets the whole settings bag along with it.

I will split the object into two: a `Settings` with meaningful member names and a `RunState`. The front-end interface will return each one separately through `CurrentSettings()` and `CurrentRun()`. The binding tables already connect control names to member pointers, so the control names can stay, since the layout uses them, and only the targets change. Examples are `EditCmdFR` to `engineCommand`, `EditDirImg` to `hotFolder`, `CBoxTestDirPage` to `skipPagesAlreadyArchived`, and the spin edit to `limitSeconds`. I could have renamed the control names too, but the layout tables, the keyboard order and `Control()` lookups all depend on them. Keeping the tables as the single translation point keeps this change contained. `UpdateStateFrom` becomes `UpdateSettingFrom`, because it only ever writes settings. I will rename the class to `Win32MainWindow` so that it is clearly the Win32 implementation of the front end. The HTML converter header is also moving to `html/to_text.h`, so the include follows it.

The run-state uses need to stay exactly where they are. `AddLog`, `SetStatus` and `SetLastText` record into the run state before touching controls. `RunStarted` and `RunFinished` toggle `running`. `ButtonExit` sets `stopRequested` before `OnClose`. `OnClose` and `Guarded` consult `running` for the deferred close. The caption at the end of `FormCreate` now comes from the run state. `filling_` still guards against `EN_CHANGE` feedback while `ShowSettings` writes the controls.

While in here, I will fix a few control issues. The status bar is put into simple mode and its text is sent to `SB_SIMPLEID`. I will instead give it one ordinary part spanning the whole width and write to part 0, which probably behaves more consistently across implementations. The spin edit's up-down control lacks `UDS_SETBUDDYINT`, so its arrows probably do not write a number into the buddy edit. With that style added, the arrows produce `EN_CHANGE`, and the limit lands in `limitSeconds` through the same path as typing. The folder browser gets its start folder selected a second time, posted once its message loop runs, because some implementations (Wine's) otherwise return their first folder on OK. The comment next to that code says so.

Other places need updating as well. The front-end header changes its accessors. The load and save actions and the pipeline code that used `State()` have to move to the new names. The layout source's `MakeFont`, `BuildLayout` and the related functions are qualified with the new class name. The native test support gets a matching file name and now opens a `Win32MainWindow`. The settings file's key names still need a look, so that an existing "ops.txt" loads into the renamed members unchanged.

Tests should check each binding. Editing a text control or clicking a check box should change the matching `Settings` member and nothing in the run state. `ShowSettings` should show the loaded values without writing them back. The arrows should update `limitSeconds`. `SetStatus` should put its text in the status bar's part. Exit during a run should set `stopRequested` and close only once `running` is false. A picker started on an existing folder should return that folder on OK.